When a vowel-effect track goes silent, its formant bands never quite fall quiet. Each narrow band keeps ringing at a very low level, far below anything audible, instead of decaying to true zero. That leaves the effect producing non-zero output forever after the input stops. It wastes work downstream and can be seen on meters and in sample-accurate comparisons. Once the input is digital silence and the ring-down has sunk to a negligible level, the effect should settle to exact silence.

VowelCore::processPair runs three formant bands per channel through a BiquadTdf2Lanes and stores the section states back at the end of the block. The sections flush any state within 1e-8 to zero. With a Q of 7 the bands are narrow, so their poles sit close to the unit circle. That flush threshold leaves a dead band: a state sitting somewhat above it can keep circulating without ever decaying below it. So on silent input a band probably rings on indefinitely, somewhere around -150 to -120 dBFS, rather than dying away. Lowering the flush threshold inside the shared sections would touch every other user of them, so I want a fix local to this effect.

My plan is to check each channel before filtering. If all three bands' s1 and s2 are already below a floor of 1e-5 (about -100 dBFS) and every input sample in the block is exactly 0.0f, I reset those bands after storeStates. The state check comes first because it is cheap, and it fails at once whenever anything is playing, so the per-sample scan only runs near silence. The decision is taken before processing, which reads the input buffer before the loop uses it. The reset comes after storeStates, so it is not overwritten. Left and right are decided independently, since one side can be silent while the other plays. This needs two private declarations in the header: ringsDownInSilence, a const noexcept check, and clearBands.

A test should feed a tone and then a long run of zeros, and assert that both the band states and the output reach exact zero. It should also confirm that a block with any non-zero sample, or any state at or above the floor, leaves the bands untouched.